Building the object-stream index can re-enter itself. When an object stream's /Filter points to a missing object, decoding that stream looks the object up. The lookup misses, and the miss starts another index build, which recurses. Lookups during the build should simply find nothing through the index, and the document should keep working normally.

Right now find_obj_in_objstms reads objstm_index_. If the index is empty, it calls build_objstm_index() and then stores the result under objstm_index_mutex_. Building the index decodes every object stream. Resolving a filter given as an indirect reference goes back through lookup. For a missing object, that lookup falls through to find_obj_in_objstms, and the index is still not stored, so the build starts again from inside itself. With many such streams, the nesting multiplies. I'll mark the thread as building the index for this document, using a thread-local list keyed by the document pointer next to t_resolving. While the mark is set, a nested lookup returns an empty optional. That makes the inner miss just a miss. Marking per document and per thread keeps other documents and other threads unaffected.

The test should use many object streams, each with a /Filter pointing to an absent object. It should check that a missing object reports "PDF object not found: 999". It should also check that a packed object such as 120 still resolves afterwards.